Entries of a RAR 5 archive below 1 MB are meant to go through the library's single-threaded decoder, but nothing checks that. The library can start its threaded decoder's workers from the first entry on, even when that entry is small, which wastes threads on small archives. The existing mixed small/large tests only prove that every entry extracts intact, so a regression in decoder choice would go unnoticed. We want a test, run on solid and non-solid archives, showing that entries below 1 MB start no worker threads and that an entry of exactly 1 MB does.

The fixture TRARDecoderSwitch is parameterised over "-s" and "-s-", so each test runs on a solid and a non-solid archive. Its only test packs a mix of small and large entries, then extracts, compares the trees, runs Test and expects no "error" events. That covers data integrity and nothing else. If every entry went through the threaded decoder, it would still pass, because both decoders produce the same bytes.

I need an outside signal for which decoder handled an entry. The threaded decoder passes blocks to the workers of the library's thread pool. It starts those workers on the first entry longer than one block and keeps them until the archive closes. The single-threaded decoder never starts them. So the process's thread count while an entry's data arrives tells me which decoder took it. I record the current entry name in OnExtracting. In OnProcessData I keep the highest ThreadCount() seen for that name. Before extracting I take a baseline. Counting threads from outside seems better than adding hooks inside the library's decoder, because it tests what actually matters, spare threads, and needs no changes to the library.

The choice of entries does most of the work. The sizes are 1,048,575 bytes, one below the threshold; 500,000 bytes, well below it; and 1,048,576 bytes, exactly at it. Each is several blocks long, so the threaded decoder would really start workers if it took the entry. The large entry has to come last, because workers that have started stay until close and would hide whatever follows. On a single processor the library never uses the threaded decoder, so I skip the test when sysconf(_SC_NPROCESSORS_ONLN) is below 2. On two processors I expect the count to stay at the baseline for the first two entries and to rise during the third.

The test should check three things. The extraction is intact and the entries arrive in the order a/1.bin, a/2.bin, a/3.bin; I assert that order, since the per-entry map depends on it. The two small entries keep their maximum equal to the baseline. The large entry goes strictly above it. That last check matters as much as the others: it shows the counter can actually see the workers, so the equality checks cannot pass just because ThreadCount() never changes. The baseline assumes no other threads start or stop in the test process during extraction.

Alongside the test I need a ThreadCount() helper in tests/support/ProcessCounters.h. The quick-open read-bound test uses the same header for ReadsSoFar(). I also need includes for sysconf, std::max, std::map, std::string and std::vector, and an updated file comment that states the new guarantee. The code that picks the decoder by entry size lives elsewhere in our build and still needs a look.